Analyzer specs that ask for trigram tokenization are not honoured. The factory always builds the word-based Unicode analyzer, so substring-style search over trigrams cannot be configured. When a spec requests trigrams, the factory should return a trigram analyzer that still respects the spec's accent setting.

Right now MakeAnalyzer always produces a Unicode word analyzer. It copies keepAccents into UnicodeOptions and attaches SnowballStemmers when stemLanguages is non-empty, and presumably handles stop words as well. Nothing in it looks at whether the spec wants trigrams, so that mode is silently treated as ordinary word tokenization. I'll add an early check on spec.IsTrigram() at the top and return a TrigramAnalyzer built with spec.keepAccents. I'm not adding a trigram flag to UnicodeOptions because trigrams are a different tokenization scheme, and stemming or stop-word lists make little sense on character n-grams.

Elsewhere, AnalyzerSpec probably needs IsTrigram plus whatever parsing sets it, and the trigram analyzer header and source need to exist and be built. One open question is what to do when a trigram spec also lists stem languages: with this approach they are ignored without any warning. Tests should check that a trigram spec produces trigram tokens, that keepAccents changes how accented input is folded, and that non-trigram specs still go down the Unicode path.